When the launcher runs with a window, any shutdown signal, including Ctrl+C, quits the message loop at once. With a desktop window, an interrupt should only be logged, and only a termination signal should end the launcher in order. Without a window, either signal should still end it.

Today OnShutdownSignal tells the launcher to shut down through RequestShutdown when one is registered. It then calls the registered quitter with no arguments, so the quitter cannot tell SIGINT from SIGTERM. Only the fallback path, taken when no quitter is set, checks for SIGTERM. Now that the launcher can open a real desktop window, the quitter has to decide per signal: it ends the loop when headless, and otherwise only on SIGTERM. I could keep the quitter argument-free and store the last signal in a global, but passing signalNumber through is simpler and has no race.

So g_Quitter, the local copy, and SetLoopQuitter all change to std::function<void(int)>. The header declaration and the lambda in StartServer must match. The fallback with no quitter stays the same. A test should check that the quitter receives the exact signal number, and that a null quitter still reaches the fallback.